Two main-window commands do nothing today. "Farbindex-Tabelle generieren" should build the colour-index table for a series of B, V, R and I frames, saving the project first if there is none, as "Lichtkurve messen" does. The "save ROIs" menu entry should write the current regions of interest to a .roi file.

In bindCommands, Analyse1 calls model_.Analyse1Click(projectNameChooser()), and the load side of ROI files has loadRoiFile. Neither BVRIanalyse nor SaveROIs1 is bound, so both actions stay dead. On the model side, BVRIanalyseClick can mirror Analyse1Click: it hands app_.series and the save-project callback to the free function vargaze::BVRIanalyseClick from ColorIndex. I bind the action to that with projectNameChooser(), the same way as Analyse1. Its result is a bool, not a RunResult, and I leave it unused, as the neighbouring bindings do.

For saving ROIs I add saveRoiFile next to saveResultTable. It asks chooser_.saveFile for a "*.roi" file. The start folder comes from lastFolder over settings.RoiDir and the image path, which is probably what loadRoiFile uses. If the user cancels, it returns without doing anything. Otherwise it remembers justpathname(file) in RoiDir and calls SaveROI, which reports write failures itself. The header needs the declaration. A test should pin down that cancelling leaves RoiDir unchanged and that a chosen file updates it.